When an exec agent forfeits games, the run summary gives only a bare count, so a user cannot tell whether the agent never answered its hello, sent bad answers or crashed. Lines the agent writes that answer nothing asked are not counted at all. Stopping an agent can also go wrong when a worker forked after the agent started still holds copies of our pipes. The summary and one-line report should group forfeits by reason, with a hint when hello went unanswered, and count stray lines. Agents must stop reliably and must be startable with extra environment variables.

A new fault kind, "stray", now follows timeout, invalid and crash in FAULT_KINDS, so the table grows from three entries to four. The frame test corrupts a fault kind byte to the first value past the known kinds, and today it writes a literal 3. With stray at index 3 that byte becomes a valid kind and the decode would wrongly pass. I will write the byte as std::size(FAULT_KINDS) instead, so the test keeps meaning "the first unknown" whenever the table grows.

Most of the new testing is in the summary. SummariseExec now counts forfeits under ForfeitGroup(forfeitReason), and PrintExecSummary and ExecLine print those groups after the count. I want a test that builds games from reason strings and checks the printed text. The first case has no forfeits and no strays. There, the "forfeit: 0" line must run straight into "answer time:", the fault line must still read "timeout 0, invalid 0, crash 0; late", and the word "stray" must not appear. That is the promise that output looks unchanged for clean runs, which holds because FaultKindShown always shows the first ALWAYS_SHOWN_KINDS kinds and shows the others only when their count is above zero.

The second case mixes reasons. Two are the same hello timeout. Two are invalid hello answers that quote different agent text, and they should merge into "the answer to hello (invalid)" because the quoted part is dropped. One is a "more than 10 faults ..., the last: ..." reason, which should read "..., the last invalid". The groups should come out commonest first. Ties are ordered by the sort on the negated count and then on the reason text, so I will pin the exact expected string, including the hint line about flushing standard output. That hint should appear only when some forfeit was an unanswered hello, so a crash-only run must not contain "flush". One extra game carries a single stray fault, and the fault line should then read "crash 0, stray 1; late". ExecLine should carry the same reason list after "forfeit 5". For the cap, eight distinct crash statuses should show five reasons and then "3 other reasons: 3".

The CSV/JSON round trip test claims to read back "every kind of fault". A stray fault, quoted as "{}", goes into that game so the claim stays true.

For ChildProcess I am adding two tests. The first covers a worker process forked after the agent has started. That worker inherits every pipe we hold, probably including the one the stopping logic waits on, so a wait for the pipe to close could hang until the worker exits. The test forks a sleeping copy, calls Stop(0), expects "was killed by signal 9 (Killed)" and that Running() is false, then reaps the copy itself.

The second test covers the new Start overload that takes environment entries. It sets GULPER_TEST_KEPT in our own environment, passes both KEPT=theirs and ADDED=added, and expects the program to print "ours added". So a variable we already set is left as we set it, and only new ones are added. It also checks that Stop reports "exited with status 3". To wait for the program to finish, it polls HasEnded with a bounded sleep loop before reading Output(), so the test cannot hang. It unsets the variable at the end so later tests are not affected. The extra includes are sys/wait.h for waitpid, iterator for std::size and sstream for the summary stream.